Several test files each define their own random image generator, with different signatures and value ranges, and the filter test helpers carry yet another. The convolution/FFT tests should use one shared generator, without changing the images their tests get for a given seed.

This test file defines its own `randomImage(width, height, seed)` in an anonymous namespace. It seeds `std::mt19937` and draws each pixel's red, green and blue in turn from a uniform distribution over 0 to 4, row by row. Other test files repeat the same loop with other ranges. Once the shared header is included, a local copy with a matching signature would clash with the `pellax` version pulled in by `using namespace pellax`, making unqualified calls ambiguous. So I delete the local copy rather than renaming it.

The risk is a silent change in test data. The shared generator has to draw in the same channel order with the same engine. The calls here pass only three arguments, so its default range probably has to be 0 to 4. I still need to confirm that default before relying on it. `<random>` stays, because `randomKernel` still uses it. The existing convolution and FFT tests should pass unchanged, which shows the images are the same.